Counting how many pieces fit along a sheet axis walks the running float length one piece and gutter at a time, so its cost grows with the count. Small pieces on long axes make it slow. I want the count returned quickly, but it must stay exactly what the step-by-step walk gives today. That includes borders where float rounding lets one more piece in: 5 × 55.2f is just over 276, yet five pieces are counted on a 276 axis. Layouts must not shift by a single piece.

Today CountAlongLength starts from the axis as a float and loops. Each pass subtracts the piece and then the gutter in long double and rounds back to float each time. It stops when piece plus gutter exceeds what is left, or when the length no longer shrinks. The result is right by definition, but it takes one iteration per piece. A plain division is the obvious shortcut, and it is wrong on borders. The 2n roundings along the way can push the running length across a multiple of the step, so the exact quotient and the float walk disagree. The 276 / 55.2f case is one of these.

So I keep the walk as the reference and put a division in front of it that answers only when it can prove the roundings don't matter. A double quotient lands within one of the count. I form the slack exactly in long double and correct the quotient by at most one. The running length stays within [0, axis], and each rounding costs at most axis × 2^-24, so the accumulated drift is below 2n·axis·2^-24. If the slack clears that margin on both sides, the count stands. Otherwise, or when the inputs fall outside the ranges where the long double arithmetic is exact, I fall back to the walk. Those cases are an axis below 1 or at least 2^24, a piece below 2^-10 or not below 2^24 (NaN included), and a gutter that is negative or not below 2^24.

The test needs its own independent step-by-step reference, capped so a bad input can't hang it. The first check sweeps integer axes 0 to 640, pieces in hundredths whose float values round, and gutters 0, 1, 3 and 30, comparing CountAlong against the reference. The second targets the drift cases directly. It takes axes equal to n × piece rounded, for n from 1 to 40, together with their float neighbours on each side, and calls CountAlongLength, which takes a float axis, so that those non-integer axes can be passed. It also pins the 276 / 55.2f border explicitly.